The result views (Quick Query, Advance Query, Visual Options and the SmartSearch strategy editor) each build their own push buttons, record counters and table grids by hand. The counter and button helpers are copied from file to file, and every grid repeats the same setup: single selection, hidden fixed-height row headers, no header highlighting. The copies have already drifted apart; the Quick Query value list, for example, skips one of the header settings the others use. I want these widgets built one way in one place, so the views look and behave alike and a style fix lands everywhere at once.

In the Quick Query frame, TEasyQueryFrame, an anonymous-namespace counter() builds a QLabel. It starts at "0" with a sunken styled-panel frame, a minimum width of 70, right and vertically centred alignment, and mouse-selectable text. The Advance Query frame carries the same function word for word, next to a small button() helper that creates a QPushButton and sets its object name. The strategy editor has its own copy of button(). The Update button in TEasyQueryFrame is built inline, though it does exactly what button() does.

The grids repeat themselves in the same way. m_valueList and m_filterGrid here, and m_grid in TVisualOptionsFrame, are each a new QTableView. Each gets an object name and a model, then single selection, a hidden vertical header with Fixed resize mode and a default section size of 21. The filter grid and the stat-visibility grid also turn off horizontal header highlighting, but the op-value list does not. That looks like drift, not intent, since nothing about the value list needs highlighted headers.

I am moving these into one shared results-widgets unit with three factories: Counter(parent, name), Button(parent, name, caption) and Grid(parent, name, model). Grid applies the common defaults. I prefer free functions over a QTableView subclass because the callers only need a configured stock widget. A subclass would mean touching member types and anything that casts or looks up these views by type. Object names stay const char* as in the current helpers, so call sites change only in the function name, and every object name stays exactly as it is. Tests and lookups that find widgets by name, such as "ST_EasyRanking_TotalRecords" or "Grid_EasyRanking_Filter", should keep working.

The per-grid differences stay at the call site after the factory returns. The value list keeps row selection, no edit triggers, a stretched last section and a 24-pixel check column. The filter grid keeps all edit triggers, left-aligned clickable headers and no horizontal scroll bar. The stat-visibility grid keeps its delegate and column widths. Order matters a little. setColumnWidth depends on the model already being set, and the factory sets it, so calling it afterwards is fine. One visible behaviour change is deliberate: the value list now gets header highlighting switched off like the other grids. I should check that nothing relies on its header highlighting. With the helpers shared, I also need to check whether QHeaderView or QLabel includes in this file are still used, and leave them if so.

Beyond this file, the Advance Query frame and strategy editor drop their local helpers, and they and the Visual Options frame call the shared ones. Each adds the new include. For the anonymous namespace here, only ExplorerOff is left in it. Empty namespaces elsewhere can go entirely.

For tests, the main thing to pin down is that the widgets are unchanged from the outside. Counters should still be found by name and start at "0", then show totals such as the 25 rows the advance-query test already expects. Buttons should still respond to Press by name. The advance-query test is also gaining a double-click check on the result grid: the first row's case activates, and a statement without an ID passes an empty ID. It is worth confirming that the shared grid setup does not interfere with click and double-click handling on the viewport. A direct check that a factory-built grid has single selection, a hidden vertical header and 21-pixel rows would keep the shared defaults from drifting again.